The download count update ignores the catalog's dry run mode. Every other part of a dry run can be tried without touching the installation, but this step still rewrites CTL\DLCOUNT.DBF, replaces listing tables, adds records to CTL\DLREJECT.DBF, writes and removes its journal and pack image, and takes locks on the log and on listing directories. A dry run therefore cannot be trusted to leave things as they were.

In a dry run, the step should do and report exactly what a real run would, write the same screen lines naming the installation's files, leave every installation file unchanged, and hold no lock that could get in a real run's way.

Today `updateDownloadCounts` works straight on the installation's paths. It locks `downloadLog` with `FileLock::lockFile` and opens the log by that name. `finishJournal` and `finishPack` read and remove `journal` and `packImage`. `DownloadCountRun` writes each new listing beside the listing and moves it over with `replaceFile`. `RejectTable` is built on `DownloadRejects::fileName`, and `packLog` reopens the log to compact it. Every one of these writes reaches the real files, so there is nothing to switch off without changing the run itself.

I would rather not scatter "if dry run, skip this write" through the code. Skipping writes changes the path the run takes: marks would never be set, the pack would find nothing, and the report would stop matching a real run. The catalog's dry run already offers shadows through `shadowOf`, each copied from the installation's file the first time it is used. So I plan to keep the run's logic as it is and only redirect the paths. A small `RunFiles` object holds the optional `DryRun*`, works out the log, journal, pack image and reject table paths once, and offers `of()` for per-listing paths. It is passed to `finishJournal`, `finishPack`, `packLog`, `RejectTable` and `DownloadCountRun`. Screen lines and messages keep using the installation's names, so the report reads the same either way. Because `rejects_` is built from `files_`, `files_` has to be declared before it in the class so it is set up first.

Locks are the part shadows cannot cover. A dry run must not take the log lock or a directory lock, or it could block a real run. It still has to report "held" when another run really holds them. So `lockLog` calls `probeLock(downloadLog)` in a dry run, and the `logLock.held()` check is skipped there. For directories, `takeDirectory` probes the `.$$$` working copy, but only if it exists, and otherwise treats the directory as free. In `finishJournal`, the step that releases a dead run's directory lock, which deletes its working copy, is something only the real run should do, so a dry run continues past it.

I have to be careful about applying the shadow twice. `prepare` now shadows the listing path for stamps and reading, but it passes `group.listingFile`, the installation name, on to `countsOf`, which applies `of()` itself. `newListingOf` becomes a member so it can shadow, and `group.exists` checks the shadowed listing. Both the journal's `folder + baseName + newListingExtension` in `finishJournal` and the `replaceFile` target go through `of()` too. Otherwise a dry run would find or replace real files.

A journal or pack image left by a dead run is handled in a dry run the same way as in a real one. The shadow starts as a copy of the real file, so finishing it on the shadow gives the same result and leaves the installation's copy for the real run. The journal-write error message keeps naming `journal` itself, which fits the rule that lines name the installation's files.

The header gains `DryRun*` with a default of `nullptr`, so existing callers keep their behaviour. The batch adapter passes `catalog_.dryRun()`. I should still check `shadowOf` for how it handles a file that does not exist yet, such as a reject table or journal that was never made. A test should run a dry run over a log with countable records, rejects, and a leftover journal. It should then check that the log, listings, reject table and journal are byte for byte unchanged, that no `.$$$` working copy was removed, and that the screen lines match those of a real run on a copy. A separate test should hold the log lock from another handle and expect "held" from the dry run.